Text stored with a font, such as captions and labels, is held as bytes in the font's charset code page. Today a font gives no way to say which code page that is, or to turn its text into what the screen should show. A Cyrillic (204) or Central European (238) caption therefore renders wrongly. Fonts should know their code page and convert their text to UTF-8 for display.

Right now TFont carries a charset byte and the header offers the ANSI, DEFAULT, SYMBOL and OEM constants, but nothing maps that byte to a code page. Anyone who wants to draw a font's text has to guess. The fix is a free function, CharsetCodePage(int), declared beside the charset constants. It maps the known Windows charsets (238 to 1250, 204 to 1251, 128 to 932 and so on) through a switch. OEM_CHARSET maps to the machine's OEM code page and the default case to its ANSI code page, so DEFAULT_CHARSET and unknown values fall back sensibly. I want it as a free function, not only a method, because other code probably handles a bare charset number without a TFont.

On TFont I add CodePage() and ScreenText(), which hands the text and code page to the rtl UTF-8 converter. That means including the codepage and settings headers in the implementation. SYMBOL_CHARSET (2) has no entry and falls to the ANSI code page; that needs a look. Tests should check several table entries, ANSI giving 1252, an unknown value giving the ACP, and ScreenText converting a 1251 byte to the expected UTF-8.